`ls` can list an archive's files but cannot show a hash of each file's contents. Users who want to compare entries or check them against known digests must extract everything first. `ls` should accept `--hash`, with an optional choice of xxh3 or sha256, and its help should say so.

The ToolHelp test `ToolAndEveryCommandExplainThemselves` holds one expected usage string per command and checks that each command explains itself. The current `ls` entry ends at `[--json]`. Once `ls` gains the hash option, its usage text changes, and this test is what pins that text. So the expected string has to change along with the command. Otherwise the test fails, or worse, it keeps passing against stale help.

I put `[--hash[=xxh3|sha256]]` at the end, after `[--json]`. The nested brackets say the value is optional, so a bare `--hash` probably falls back to a default algorithm. The string is now too long for one line, so I split it into two adjacent literals with the separating space kept at the end of the first. A missing space there would quietly break the comparison. The other commands' expectations stay as they are. This test only covers the help text. The hashes themselves, the default algorithm, and the rejection of an unknown algorithm still need their own tests.